The configuration file still falls short of the promise that saving changes only the text. A file saved as UTF-16, in either byte order, does not read back faithfully, and unpaired surrogate halves need a clear, fixed result. Saving drops the old file's POSIX access list and extended attributes. A file with no access list can also pick one up from its folder's default list. A link in a sticky, world-writable folder is followed even where the system itself would refuse to follow it for this user. Saving should keep all of these as they were.

The reader already takes regular files only, up to a size limit. The writer already replaces the file all at once, keeps exact UTF-8 bytes and leaves nothing behind on failure. It saves through links and keeps the old mode and owner, with set-id bits only when the owner and group are kept. Three gaps are left: the encoding of what we read, metadata beyond mode and owner, and which links a save may follow.

For reading, I want a single decoding step that the Open command and the fuzzer both use. That way the fuzzer feeds the loader the same text a real file produces, and it stops calling juce::String::createStringFromData directly. I'll expose it as ConfigurationFile::decode. A byte-order mark picks little or big endian. Units are then taken pair by pair. A high half followed by a low half becomes one code point. A high half followed by anything else, a low half with no high half before it, and a high half at the very end each become U+FFFD. The character after a bad half is kept. The test writes "Kick 🥁", then a high half before "!", a low half after it, and a trailing high half. It does this in both byte orders and expects the drum plus three replacement characters around the "!".

For metadata, copying only mode and owner loses the old file's access list and its user attributes. The temporary file is also created inside the target folder, so it may inherit that folder's default access list and end up with one the old file never had. Writing in place would avoid the inheritance, but it would give up the all-or-nothing save, so the temporary file stays. Its extended attributes have to be made to match the old file: copy the ones the old file has and remove any it lacks, the inherited access list included. The mode is set after that, since setting an access list also changes the mode bits. The test makes a folder with a default list for one user. Inside it, a plain 0660 file must come out with no access list and still 0660. A listed file with its own access list and a user.note attribute must keep both byte for byte. Some file systems keep neither kind, so the test skips when the setup calls fail.

For links, we resolve the chain ourselves and open the final path, so the kernel's own refusal never gets a chance to act. That refusal says a link in a sticky, world-writable folder is followed only if its owner is the follower or the folder's owner. I'll apply the same rule at each link we resolve, comparing the link's owner with the effective user and the folder's owner. Resolving with realpath would skip exactly this check. A refused save must leave the target as it was and create nothing.

This part of the test needs root, because it has to give links away with lchown. It makes a 01777 folder owned by user 4321, with links owned by 1234, by 4321 and by root. The two links owned by 1234 must fail: "planted" leads to a file that does not exist, and "theirs" leads to one that does. The other two links must succeed. Afterwards the target folder must hold only mine, owners and theirs, and theirs must still read "old".

The header comment of the test file should now mention UTF-16, the access list and attributes, and that links are followed only as far as the system lets the user follow them. I also need <array>, <vector> and <sys/xattr.h> for the helpers and the new tests. One helper reads an attribute and returns "none" when it is absent. The other builds an access list in the kernel's binary form.